When the reader service is torn down before the main window during shutdown, the reader alarm bar keeps a dangling pointer to it. Any later refresh, for example one triggered by a fleet state change, dereferences the freed service and can crash. Once the service is gone, the bar should quietly hide itself.

ReaderAlarmBar stores m_readers at construction and refreshes on alarmsChanged from the service and on Fleet's stateChanged, coderAdded and coderRemoved signals. Destroying the service cuts its own alarmsChanged connection, but the fleet connections remain. The next refresh still loops over m_readers->watches() and touches freed memory. Shutdown order between the service and the window isn't something I want this widget to depend on, so the bar has to cope with the service disappearing first.

A QPointer would null itself automatically, but I also want the bar to react right away, so I'll connect to the service's destroyed signal. In that handler I clear m_readers and call refresh. refresh already clears out the old rows. After that it checks for a null service, hides the bar and returns before reading any watches. That guard also covers every later fleet-triggered refresh. A test should delete the ReaderService while the bar is alive, check that the bar is hidden with no rows, and then emit Fleet::stateChanged and check that nothing crashes.